Footnote and endnote marks always come out as plain decimal numbers from a single counter that footnotes and endnotes share. Documents that ask for lowercase letters, roman numerals or symbols (\ftnnalc, \aftnnrlc, \ftnnchi and the like, including the section-level \sftnn… forms), or that begin at another number (\ftnstartN, \aftnstartN), get the wrong marks. Endnotes that should restart at 1 or i continue the footnote count instead. The converter should number each kind of note in the style and from the start value the document sets, and should let personalities emit that label both at the reference and at the note.

Right now handle_chftn builds its mark with std::to_string on notes.started, or on notes.started + 1 when the mark stands outside a note. notes.started goes up for every \footnote group, endnotes included, so a document with two footnotes followed by an endnote labels the endnote 3. Nothing handles \ftnnar and its relatives or \ftnstart. The reference tag and the note-begin tag only ever receive that running integer. The counter is also wrong for a second reason: Word numbers footnotes and endnotes separately and lets each kind have its own style and start value.

I am keeping notes.started as it is, because the begin and reference tags already use it as a unique index, and personalities probably rely on that for anchors. Next to it I am adding a small numbering record for each kind: a style, a start value and a count of notes begun. The visible label is start + count − 1, run through format_number, which already exists for list labels. I do the sum in 64 bits and clamp it at INT32_MAX so a large \ftnstart cannot overflow. The count is clamped in the same way. A single handler covers every numbering word. It strips a leading "s" for the section forms and then a leading "a" for endnotes, so twenty-six table entries lead to one small chain of comparisons on the remaining name.

The hard part is a \chftn outside any note. The mark usually comes before its note, as in {\super\chftn}{\footnote\ftnalt ...}, so the handler has to work out whether the coming note is an endnote before that note has been walked. is_endnote looks for \ftnalt after \footnote, and I am renaming it is_endnote_group, since it inspects a group. A forward look is then needed. The walker exposes the next word of each active group, and I am giving it a next_word_of_group(up) accessor. I check the current group and the two groups around it, looking at up to 16 words in each, and skip an optional \* before \footnote. If nothing is found I fall back to footnote numbering, which is the common case. I chose this bounded look over a full pre-pass of the tree because it keeps the cost local and matches how marks and notes actually sit in real files.

Inside a note, \chftn has to repeat that note's own label, not the next one. Notes can nest, so I keep a stack of open labels and trim it to notes.open before pushing. That way a note that ended without popping cannot leave a stale entry. The stack, both numbering records and everything else are cleared in notes_reset, so one document's styles cannot carry into the next.

Outside this file: the control-word tables need entries for the plain, endnote and section forms, the handler needs a declaration, and the walker needs the accessor. The note-begin path and the reference path each get an optional label tag, written only when the personality sets it and passed through label_output_text. The test that checks shipped personalities for known tags has to accept the two new tag names.

Tests should check these cases. \ftnnalc produces a, b. \ftnstart5 starts at 5. Endnotes under \aftnnrlc count i, ii on their own, whatever footnotes come before them. A mark placed before {\footnote\ftnalt …} takes the endnote label. A \chftn inside a note repeats that note's label. The numbering state does not carry over between conversions.